Adding a device from a found row at an address that a managed switch already holds gives the wrong answer. The add page says "already added" for any listed address, even when the row's device has a different MAC from the listed switch. The device manager marks the row added and sends the typed user and password to the listed switch before it knows the two are the same device.

At a listed address, an add from a found row should:
- refuse a different device and send nothing;
- report the same device as already added;
- when the listed switch has no MAC yet, let the switch's reported MAC decide.

Today the add page checks `findAddedDevice` on the typed address and warns "设备已添加" whenever anything is listed there. In the manager, `addDevice` rejects another MAC in the found list, but where the address is listed it sets `dev.dev.added = 1`, calls `updateDiscoveredInfo`, and only then hands off to `addListed`, which uses the typed pair. So a found row whose MAC differs from the listed switch's stored MAC shows as added, and credentials go to an address whose device the list already tells apart from the row. The cause is that the listed path never compares the row's MAC with the entry's MAC.

I want one classification that both the dialog and the manager use. `listedAt(ip, mac)` returns None, ThisDevice, OtherDevice or NotKnown. An empty row MAC (an address typed by hand) still counts as ThisDevice, so adds by address behave as before. An entry without a stored MAC is NotKnown. The dialog uses it to refuse early with the already-added or other-device text, and lets None and NotKnown through. A dialog check alone is not enough, because the list can change before the pool task runs, and NotKnown can only be settled by a read. So in `addDevice` a found row at a listed address branches to a new `addFoundAtListed` before anything is marked. That function copies the entry again through the switch's op lock and classifies again. It returns RC_CLIENT if the entry was deleted in the meantime and RC_OTHER_MAC for another device. Otherwise it calls `addListed`, which gets an optional out-parameter for the MAC the switch reported. With NotKnown, a reported MAC that differs means RC_OTHER_MAC and nothing stored, and a match lets the entry learn the row's MAC.

The dialog also needs messages for RC_ALREADY_ADDED, one form for a single add and one carrying the address for a batch. The found-row MAC lookup moves into a shared lambda so that the early check and the records agree.

Tests should add found rows through the add page. They should pin down four things: a listed switch with another MAC gives the other-device message and leaves the row not added; the same MAC gives "already added"; a MAC-less entry whose switch reports another MAC stays without a stored MAC; and a typed address is still treated as the listed switch.